When a server is picked in the connect dialog, a long server name is silently truncated to fit the connection record, so the client can try to connect to a host nobody chose. Names up to 63 characters should be kept whole. A longer name should leave the record with no server and be marked as too long, so that the login is refused with a clear message.

Today FillConnectDialog reads the popup selection into a buffer sized to record.server and copies it in with CopyText. Anything longer is cut to fit, and the record quietly holds a prefix of the chosen name. The existing test shows the effect: "a-very-long-server-name.example" becomes "a-very-long-server-". The record's length limit and a way to flag overflow belong with the record itself, through SetServerName and serverTooLong. That keeps one rule for whoever sets the server. The login path then refuses with its own message when serverTooLong is set.

On my side I read the selection into a buffer of kServerNameMaxLength + 2. That leaves room for one extra character plus the terminator, so SetServerName can tell "exactly at the limit" apart from "over it". I put this in a separate TakeServerSelection so other places that react to a popup change can probably reuse it; I still need to check whether any exist. The tests should pin down:
- a 63-character name is kept whole;
- 64 and 500 characters leave server empty and serverTooLong true;
- picking a short name afterwards clears the flag.